The source formatting across the dialog helpers and the tests is uneven. Short accessor functions such as setHeadless, setNextAnswer, history, setNextScript and setNextFileName are squeezed onto one line, while their neighbours like clearHistory have the body on its own lines. Calls and initialiser lists also wrap at a narrow width, which splits long Chinese message strings and test tables awkwardly. I want the project to follow one wider line length, and every function body should sit on its own lines. The point is that diffs and reviews read cleanly. Behaviour must not change.

Right now this file mixes two styles. Some helpers in the MessageBox, ModalDialog and file-dialog namespaces are one-liners with the braces and body on the signature line, and others like clearHistory are written out in full. The QMessageBox constructor call in show is wrapped onto a second line even though it reads fine as one. The same split appears in the header, where information and critical are one-line inline functions and ask is not. The tests show the other symptom: long expectations of Chinese prompt text, initialiser lists and nested ternaries are broken across lines at a fairly narrow column. That makes them harder to scan than they need to be.

I'd rather fix this through the formatter's configuration than by hand-editing each file. Probably that means raising the column limit and turning off single-line short functions, then reformatting everything in one pass. Hand-editing these few spots would drift again the next time someone runs the formatter. Keeping the one-liners and only widening the limit would leave the brace inconsistency in place. The wider limit joins the wrapped calls back up. The long listFiles initialiser in the list tests still breaks, but now after the opening parenthesis. The chained ternary in the replace test collapses onto one line. With short functions no longer allowed on a single line, every accessor gets the body on its own lines, matching clearHistory.

This is whitespace only, so no test is needed for behaviour. The existing tests still need to build and pass, since every string literal and argument stays identical. What I should check is that rerunning the formatter over the tree produces nothing further. The other source files in the project probably need the same pass too, so the style is uniform and not just applied to the files I happened to touch.